The message-port receiver decides whether a datagram is accepted by walking the control messages with the standard CMSG_FIRSTHDR/CMSG_NXTHDR macros. Those macros trust each message's length field. A length near the top of its range makes the walk step outside the control buffer. The accept-or-drop decision should never read beyond the buffer recvmsg filled, whatever lengths the control messages claim. It should also be reachable on a hand-built header, without a socket, so that tests and fuzzers can feed it arbitrary headers. The rules for accepting a datagram stay the same.

Today `ReadPending` accepts a datagram only when recvmsg returned exactly `kPortMessageBytes` and the header carries neither MSG_TRUNC nor MSG_CTRUNC. It then calls `SentByOwnUser`, which iterates with CMSG_FIRSTHDR/CMSG_NXTHDR, copies the `ucred` out of the first SOL_SOCKET/SCM_CREDENTIALS entry that is long enough, and compares its uid with `geteuid()`. The kernel fills that buffer itself, so the macros normally behave. Still, CMSG_NXTHDR advances by the aligned `cmsg_len`, and a value near the top of its range steps past the buffer. The decision is also tied to a live socket and to `geteuid()`, which leaves no way to exercise it with crafted input.

I will walk the buffer by offset. I memcpy each `cmsghdr` out instead of casting, so alignment of the caller's buffer does not matter. Any entry whose length is below `sizeof(cmsghdr)` or beyond the remaining bytes ends the walk with a rejection. The step is `CMSG_ALIGN(cmsg_len)`, checked against the remaining bytes before adding, so the offset never passes the size and `size - offset` cannot wrap. A null `msg_control` counts as an empty buffer. The `ucred` is read at `CMSG_LEN(0)` past the entry start. As before, the first SCM_CREDENTIALS entry long enough to hold a `ucred` decides. A shorter one is stepped over. A malformed entry anywhere before the credentials now rejects the datagram outright, which is the conservative choice. Patching CMSG_NXTHDR's result with a bounds check afterwards would still do the pointer arithmetic first, so owning the offset is cleaner.

The whole decision moves into a free function, `AcceptDatagram`, that takes the header, the recvmsg result and the uid to match, and returns an optional message. `ReadPending` calls it with `geteuid()`. Since callers can now pass any header, the function must also check that there is at least one iovec and that it holds `kPortMessageBytes`. Then it decodes from `iov_base` rather than from the receiver's local array. The public header gains a forward declaration of `msghdr`, plus `<sys/types.h>` for `ssize_t`/`uid_t` and `<optional>`, so that it does not drag in socket headers.

Tests should pin down the following. A proper credentials entry with the matching uid is accepted, and a different uid is rejected. Sizes one short and one long are dropped, as are either truncation flag. A missing iovec or a short one is rejected. A null control buffer is rejected. For `cmsg_len`, zero, a value exceeding the buffer, and a huge value are all rejected without reading past the end. A length whose aligned step overruns the tail is also rejected. Credentials that follow an unrelated entry are still found. A fuzz target over the header bytes would probably be worth adding too, and needs a look in the fuzz setup.